The main training window exposes its whole run state, its options and its child controls as public members. The soak harness, the benchmarks and the window tests read and write those fields freely: the screen number, the current items, the input length, the session counters, the buttons. That makes every internal field part of a de facto interface and blocks tidying the window. The window's internals should become private. Callers should read state through a narrow read-only surface and reach controls by name, and the soak harness should keep working unchanged in behaviour.

This harness drives a full training run by keystrokes. Target reads the current item straight off the window (CurItem indexed by CurItemIndex, and WordOrSentence) and returns either the word or the current sentence. TypeOneRun checks that CurScreenNo is 13000 after Enter. It then types the character at InputLen until InputLen reaches the target's length and presses Return twice per target, capped at 200 targets and 400 keys per target, and returns the count only if the screen ends at 12000. main clicks ImgBtn1 and bLevel2 through the member pointers and finally reads Session[3]. All of these are direct field accesses, so once the window's fields go private this file stops compiling.

The window is gaining accessors. CurScreenNo() is a function, the per-run fields move behind RunState(), and controls are fetched with Control("name"). The other test files already use those forms, and writes go through a separate test-access helper. This harness only ever reads state and clicks controls, so it needs the read-only accessors and not the access helper. I'd rather not include or befriend it here, because that would spread privileged access to a program that doesn't need it. Looking controls up by name also keeps this file free of the window's member layout. The cost is that a typo in a name surfaces at run time rather than compile time, probably as a null pointer whose geometry() would crash. The names have to match the ones the window registers, so I should check that Control("ImgBtn1") and Control("bLevel2") resolve to the same widgets as before.

Behaviour must not change. The 13000 and 12000 checks, the 200 and 400 guards, the double Return and the session counter printout all stay as they are, and only the spelling of each access changes. RunState() is called repeatedly inside the typing loop. That is fine as long as it returns a reference to the live state rather than a copy, and I should confirm this, since a copy would still track InputLen but would add needless work in a soak loop that measures memory.

The existing window tests already pin down that a correct full run returns to 12000 and bumps Session[3]. For this harness it is enough that it builds against the private window and still reports the same run and target counts and a non-zero session counter.